When we want only a cue's class, we still have to run the full text reader on the decoded segment. That means decoding the whole segment and building its plain text, which we then throw away. Callers should be able to get the class straight from a segment's raw bytes, before any decoding, and get the same answer the text reader gives. The text reader itself also makes more copies than it needs: one string per tag and a second string when joining blanks. That adds up across large subtitle files, which we are trying to read with less memory.

Today ReadCueText does two jobs in one pass. It starts behind the first '>' of the segment and walks the rest. Tags go to ReadTag, which copies the tag body out with substr, emits a blank for a br, and fills cue->className from the first tag whose ClassOfTag is non-empty. Comments return early and so never supply a class. When the walk ends, JoinBlanks builds a second string from the plain text. So the class is only ever produced as a side effect of reading the text. Anyone who needs just the class must decode the segment and pay for the whole text pipeline.

My plan is to split class-finding into its own public function, ReadCueClass, and have ReadCueText call it instead of collecting the class tag by tag. Pulling the class out of ReadTag gives the cleanest split. It does mean two walks over the markup, but the class walk only jumps from '<' to '<'. The other route would be to add a "class only" mode to ReadCueText, which would tangle its output handling, so I am not taking it. To keep both walks agreeing on where markup starts and ends, I will move the start-of-text rule into a shared CueTextStart and the comment/tag skipping into PassMarkup. PassMarkup hands back the tag body as a string_view into the segment rather than a fresh string. StartsWithWord and ClassOfTag then take string_view as well.

The raw-bytes use rests on one claim, which belongs in the header comment. Every byte that decides the class is ASCII that UTF-8, CP949 and Windows-1252 never fold into a multi-byte character: the angle brackets, the comment delimiters, blanks, '=', quotes and the word class. So the class read before decoding matches the class read after. One thing to confirm is that ReadCueClass, which uses find('<'), visits the same '<' positions as ReadCueText. ReadCueText also consumes entities, so this holds only if ReadEntity never swallows a '<'. That is probably true for entity names, but I want to check it.

For copies: ReadCueText can reserve the segment's size for the plain text, because markup and entities only shrink it. JoinBlanks can compact in place. The write position never passes the read position, since a blank is written only after at least one skipped byte has been read. The result then moves into cue->text. In ClassOfTag I can reserve the rest of the tag for the value. That relies on cursor never exceeding tag.size() after the quote step, which I should check in the lines that skip to the value.

Edge cases to keep: a segment with no '>' has no text and no class. An unterminated tag or comment runs to the end of the segment. A comment's body must never yield a class, which holds because PassMarkup leaves the view empty for comments and ClassOfTag of an empty view returns "". The first tag with a non-empty class still wins, and a class attribute with an empty value is skipped just as before.

Tests should pin down several things. ReadCueClass must equal the className from ReadCueText across plain tags, several classed tags, class= inside a comment, and unterminated markup. A CP949 or Windows-1252 segment must give the same class raw as decoded. br still becomes a blank. Control characters, C1 pairs and blank runs must still collapse to single inner blanks, with none at either end.